The logger page lets me download a log and view it as a list and a chart, but I cannot evaluate a test from it. For a pressure or SF6 tightness test, I need to choose a period of the log, either by typing start and end times or by dragging across a chart. I then need the figures for that period and a pass or fail verdict against an allowed drop. I also need a protocol I can save as PDF or print. The protocol should name the instrument and carry a checksum of the downloaded records, so the result can be traced and cannot be quietly altered.

Right now the logger page's tab widget, tabLogValues, has a list tab with a row count in its title and a chart tab. ShowLog fills the model and hands mLists to chtLogValues. ClearShownLog empties the model, the lists and the chart. ShowValues sets the tab captions, which differ depending on whether a download has happened. No part of the page lets someone pick a test period or produce a protocol, so users probably do this by hand outside the program.

I want the evaluation to live in its own tab beside the list and the chart, so the existing tabs stay as they are. The panel will be a separate widget, tLogTestPanel, with its own chart for picking the period, its fields and its protocol buttons. Extending chtLogValues with period picking was an option, but that chart's purpose is to show the whole log. Mixing a drag selection into it would change behaviour users already know. The page creates the panel in its constructor and adds it as a "Prüfung" tab with object name tbshtLogTest. The page keeps a pointer to it and feeds it. The panel does not own the header or the lists. It holds pointers to mLogHeader and mLists, which are members of the page and outlive any one log.

The lifecycle needs care. ShowLog hands the panel the header, the lists and the log number, and the panel then starts with the whole log as its period. ClearShownLog must call SetLog(nullptr, nullptr, 0) so the panel never points at cleared lists. I guard that call with a null check on mTestPanel, in case clearing runs before the panel exists. ShowValues already sets the list tab's caption in both branches. I set the "Prüfung" caption in both branches too, so the tab keeps a stable title and is retranslated wherever the other captions are.

For the protocol, the panel needs to know where the log came from. When a device is present, I take its RawLog and build a tArchivedInstrument with the raw family and the device's InstrumentName. I then try Identity().WithRecordedTag(mLogHeader) to get the fuller identity recorded at download time. If that throws, I keep the fallback, because a failed query should not block showing the log. The hash comes from tTestProtocol::RecordsSha256(raw), so it covers the records as downloaded rather than the converted values. An archived log has no live device, so I add SetArchivedOrigin for whoever opens an archive to pass in the stored instrument and hash. Whether ShowArchivedLog, or the code that calls it, must call SetArchivedOrigin still needs checking.

There are edge cases. The panel must cope with no log at all. It must reject a period text that is not a time, showing an error in place of the figures and disabling the protocol button. It must not offer the absolute/relative pressure correction when the log does not say which kind of pressure it holds. Period bounds should map onto row indices so that typed times and dragged ranges agree.

The tests should download the small log and check the following. The evaluation is valid over all three values, and the from and to fields show the log's first and last times. Typing a start narrows the evaluation to the last two rows and moves the chart's PeriodFirst and PeriodLast. The figures show the drop. A pressure test with an allowed drop of 0.5 fails and says NICHT BESTANDEN. The correction checkbox stays disabled and a note explains why. A nonsense end time invalidates the evaluation and disables btnTestProtocol. Dragging over the middle of the larger log sets a valid period. I also want a test that the protocol carries the records' SHA-256.